The OpenGL check in the 3D window view reads as if it demands a core profile, but any 3.3-or-newer context passes. The early return in `initializeGL` claims the device gets rebuilt after re-parenting, which this function does not do. The code and comments should state what actually happens.

`IsCore33` requires version at least 3.3, and then either a core profile or version at least 3.2. The second test is always true once the first holds, so the profile is never checked. That is probably intended: the device only needs 3.3 core functions, and a 3.3+ compatibility context provides them too. I'll keep behaviour as it is and reduce the check to the version comparison, with a comment saying why that is enough, rather than start enforcing `CoreProfile` and risk rejecting working drivers. A test should pin down that 3.3 core passes, 3.3 compatibility passes, and 3.2 core fails, both before and after.

In `initializeGL`, the guard on `system_` returns at once, yet its comment says "the device is rebuilt below". Nothing below runs after that return. The views stay inside their frame or dialog, so Qt should not hand them a new context. I'll reword the comment to state that initialization happens only once and why. Whether any view is ever re-parented still needs a look.